Translating UI text is verbose and inconsistent across the client. Each call site either converts a translated string to a CString itself or builds a boost::wformat, feeds it c_str() arguments and wraps the result back into a TString. Several files also keep their own local Translated/Formatted helpers. Translated and formatted messages, such as the About box, should each take a single short call that returns a TString directly.

Today ShowAboutBox sets its title with TranslateTextToCString. It then builds a boost::wformat from TranslateText, applies version.c_str() with the % operator, and wraps about.str() in plib::TString before handing it to AppendText. The same dance of format, c_str() or ToStdWString(), .str() and TString repeats in the update dialog, the default-handler prompt and the server manager. Two of those files also keep their own helpers: Translated in both, and Formatted in the server manager. I'm replacing all of that with project-wide Tr and TrFormat helpers. TrFormat takes TString arguments directly, so version goes in as is.

The format strings stay exactly as they are, because they are the keys of the translation tables. The About text keeps "Version %s" word for word. Once every caller is migrated, the file-local helpers become redundant and can go. A test should check that TrFormat substitutes a TString argument into a translated "%s" and that Tr gives the same text TranslateTextToCString did. A second check can cover a missing translation, where the key itself is probably used.